The Web Page Options dialog stays in English even when the application runs in another language and the catalogues have its words. Its window title looks like it is never offered for translation at all. On top of that, the first time a window exports a web page, the page language defaults to the system's language rather than the language the window speaks, so a user who picked a different interface language gets a page in the wrong one. The dialog's title and words should translate like the rest of the interface. The first default should follow the window's language when a web page can use it.

Today QtDialogs::webPageOptions sets a local lambda named tr that forwards to QCoreApplication::translate with the context "Velloquin::WebPageOptions". It uses that lambda for the two check box captions, the combo box's accessible name and the form label. The window title comes from kWebPageOptionsTitle, which is probably a plain constant that never goes through translation. At runtime the lookup uses the hard-coded context string. But lupdate cannot tie a call through a lambda to that string, so it probably files these texts under some other context or skips them. The catalogues and the runtime lookup then disagree, and the dialog comes up untranslated.

I want the context to be a real, declared name that both lupdate and the runtime agree on. A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(WebPageOptionsDialog) gives a static tr with the context "WebPageOptionsDialog". lupdate understands that macro, so every WebPageOptionsDialog::tr call lands in the right place. I prefer this to keeping the lambda with a corrected string, because it still leaves extraction to chance. It is also better than making QtDialogs itself the context, because these words belong to this one dialog. The title moves into the same context so it is extracted too. I still need to check whether kWebPageOptionsTitle is used anywhere else before deciding what to do with it. Any existing translations filed under the old context have to be moved in the .ts files, or they are lost.

The language list itself still shows each language's own name from webPageTexts, which is correct and stays untouched. In the other file, lastOptions stops reading QLocale::system() and takes windowLanguage() instead, still only when webPageLanguageCodes() contains it. An interface language with no page texts therefore still leaves the default option alone. Kept choices from an earlier export are still restored from the command's data.

A test should load a translator with entries under the "WebPageOptionsDialog" context. It should then check that the dialog's title, the captions of chkAllowCheck and chkAllowReveal, and the accessible name of cboPageLanguage come out translated. Separately, it should check that the first lastOptions picks the window's language when that language is in webPageLanguageCodes() and the default otherwise.